The UI atlas tests and the tile sheet tests each define their own copies of the same red, green and blue test colours, and each carries its own helper for capturing a thrown error's message. Both should share one definition, so the fixtures cannot drift apart as more render tests appear.

The PNG fixture header only has the Rgba alias and the painting and pixel helpers, so every test file writes its own colour constants. kRed appears with identical values in two files, kGreen in one and kBlue in another. I'll move these three into the header as inline constexpr Rgba values, chosen far enough apart that a scaling or packing mix-up stands out. Inline constexpr gives one definition across translation units. Colours used by only one file, such as kMagenta, kDarkGrey and the panel shades, stay local, and so does kClear.

Each test file then drops its local copies and pulls the shared names in with using-declarations. The duplicated runtimeError helper functions give way to a shared testsupport::failureOf helper, and TileSheetTest's registry reset moves to a FreshRegistryTest base. Those helpers probably live in support headers that need checking, and failureOf must still return exactly the messages that EXPECT_EQ compares against. I'll also widen the header comment, since it now serves render tests generally, not just atlas tests.